Every screen test hand-rolls the same helpers. Each one has its own loop that turns a grid model into "a|b|c" row strings, its own visualRect-and-mouseClick code for clicking a cell, and its own QTest click on a named button. This responsibility panel test is one of them. The copies drift apart and hide what each test is checking. The tests should share one set of screen-test helpers, so that each fixture states only what is particular to it.

In the responsibility panel test, the Church fixture clicks a button by looking up a QPushButton through test::control and calling QTest::mouseClick on it. clickRow finds the visual rect of the cell at column 0, takes its centre, and clicks the grid's viewport there. gridRows walks every row and column of the grid's model and joins each row's cells with '|'. The prospect contacts, phase and family panel tests carry nearly identical copies of this code. The family one adds a double-click path, and the phase one joins rows with ';' instead of '\n'. I want one shared screen-support header that offers test::click(widget, name), test::clickCell(view, row, column, twice), test::rowTexts(model) and test::columnTexts(model, column). This file then includes that header in place of TestSupport.h, and each helper shrinks to a single line.

I keep the per-row '|' join inside rowTexts. Callers that need a row separator apply their own join, because that separator differs between files. clickCell has to keep the rule that a double-click is preceded by a plain click at the same point. The fixture's method names stay unchanged, so the test bodies need no edits. The existing tests are the check: they should pass without change.